Two gaps exist in the tests for foreign entries at the PIN cache's places. First, nothing covers what another process may leave where the cache's semaphore file lives in /dev/shm: a pipe, a folder, or a link to some other semaphore file. Second, the check that another user cannot hold up the cache through that file is too weak. Older releases made the semaphore readable by all, so another user may already have it open or flocked. The tests should show that the cache neither follows nor disturbs such entries, makes its semaphore for its owner alone where it can, and never waits on another user's flock. They should also name the semaphore exactly as the cache does.

Today these tests spell the semaphore out by hand. They unlink "/" + m_semaphore and open "/dev/shm/sem." + m_semaphore directly, and the test against another user builds the semaphore with its own sem_open lambda. The build for each ABI now has a semaphore of its own, and x86_64 uses a suffixed name, so hand-built names would point at the wrong object on some builds. I will switch every use to the fixture's semaphoreName(), semaphoreFile() and makeSemaphore(mode, value), which ask NamedMutex and ownShmFile for the names. In SemaphoreOfAnotherUserIsNotUsed the old lambda took the semaphore with sem_wait when this user ran the cache. Making it with a count of 0 in that case expresses the same state more simply.

For the rows that put something unusual at the cache's places, I am adding three that sit at the semaphore's file: a pipe, a folder, and a symlink to a "taken" semaphore. That last target is a file of sizeof(sem_t) zero bytes with mode 0600, which reads as a count of 0. A cache that opened it through the link would probably take it over as abandoned and post it, which would change its bytes. So after each row I compare its text with the text it had before. I also record the file type at the semaphore's place right after making the entry. If something stands there, the same kind of entry must still stand there afterwards. Because clearFolder only empties the folder, I remove the semaphore's file before each row and once more at the end. Where the semaphore cannot be used, the lock file alone serialises, so the existing outcomes still apply. The file-reading snippets become calls to fileText.

The test against another user needs more states. What matters is when that user opened the file of an older release's 0644 semaphore. If it opens after the cache has run, the cache should already have made the file anew, owned by this user with mode 0600, and the open should fail. If it opened before, its descriptor survives the remake, but that descriptor then points at a stale inode that the cache no longer uses. If it took the flock before, the cache cannot remake the file: the inode and the 0644 mode must stay, and the lock file alone has to serialise. I will add these rows and drive the order with pipes (toOpen, opened, toLock, locked, release). That way the open and the flock happen exactly before or after the first load.

I will run that load under umask 022. A resulting mode of 0600 then shows that the cache sets the mode itself from the start and does not depend on a tight umask. When the semaphore is remade, I expect S_ISREG, our euid as owner, and a new inode if an older release made it.

The old bound was only kChildTimeoutMs, which would pass even if the cache sat through a whole lock wait. I will instead time the save and load and require them to finish in less than pinCacheSettings::kFileLockWaitMs. Where the cache really used the semaphore, its value must end at 1, meaning nobody is inside.

The device rows still skip without root, and the tests that act as another user still skip unless run as root.